An index entry is held in one of two forms: compact when every member has the shape the system writes, or whole on the heap as read. Today a single unusual member pushes the entire entry onto the heap. Callers that read an index must also remember to call `compact()` once all members have arrived, or entries whose members come in an unusual order stay in the larger form. Each member should be held compactly or as read on its own, in any order, with no extra step for callers. Comparing, writing and the accessors must behave exactly as before.

Today `IndexEntry` has two forms. One is the compact fields: a flags byte, the algorithm and the digest bytes. The other is an `_odd` block that holds all four members as read. The `has_*` accessors branch on `_odd`. Because of that pointer, the class carries hand-written copy, move and destructor members. The reader has to call `compact()` after its last `take_member` or `take_text`, both on the fast path that builds an entry with `computed` and on the general walk. The choice is all or nothing, so one capitalised digest or one non-integer "mod" keeps every member of that entry on the heap. Forgetting `compact()` after members arrive out of order does the same.

I want the choice made per member. A member in the written form goes into the compact fields, and any other member goes into a kept-as-read part that sits on the heap only when something needs it. The accessors then read both, as in `_has_mod || _kept().mod`. With per-member storage, the order of arrival stops mattering, so `compact()` disappears along with its two calls in the reader. The rule-of-five members can go too once the kept part manages its own storage. Keeping the whole-entry fallback and merely calling `compact()` automatically would still put an entry on the heap whenever one member is unusual.

In this test file the behaviour checks stay as they are, but the wording needs to move from "odd shapes" to "kept as read": the digest round-trip test name, the comment above `ODD_IDX`, and the local `odd` in `OlderFormAndComparisons`. That entry is built with mod as number "5.0", a as 1 and h as an empty array. The test should still pin down that `same_mod` and `same_h` against the current-form entry are false and that `a_text()` is null. The round trips of every digest shape should still give the same bytes back.